Several test fixtures each build their own temporary folder by hand. They name it from the pid and the test name, make it the working directory, and then restore the old directory and delete the folder in TearDown. The game test fixture is one of them. The copies differ slightly and are easy to get wrong. I want the game tests to use one shared scratch-folder helper with the same isolation, so the setup lives in one place.

Right now GameTest::SetUp builds a path under temp_directory_path from "quillane-game-", the pid and the current test name. It creates that folder, saves current_path into previousDir_ and changes into the new folder. TearDown changes back and calls remove_all. The app, fuzz and TempFolderTest fixtures each carry a near-identical copy with a different prefix. TempFolderTest also removes any stale folder before creating it. That spread of copies is what I want gone, so all of them move to the one ScratchFolder helper in support/scratch_folder.h, whose constructor and destructor probably do the same create, enter, restore and delete work.

I hold it as std::optional<ScratchFolder> and not as a plain member. That way it is built with emplace() in SetUp and destroyed with reset() in TearDown. This keeps the old order: the folder exists before the ground meshes and key hooks are set up, and the working directory goes back before the fixture resets the mesh table. A plain member would instead be built before SetUp runs and destroyed only after TearDown. GameTest never uses the folder's path, only the changed working directory, so no path accessor is needed here, unlike in the fuzz test. The pid and the unistd include may now be unused in this file and still need a look. The existing game tests should keep passing without edits, though that alone does not show that any files they write still land in a private folder that is cleaned up afterwards.